A few spots in the filter-lanes kernel break the project's line-length and continuation-indent conventions. There is an over-long comment above ChannelGroup, a one-line store wrapper in the biquad group that runs far past the limit, and the signature of runBatches on a single very long line. The wrapped parameter lists of runTogether and runWithChannelFilters are not aligned under their opening parenthesis. These spots should be brought in line with the style used elsewhere. That keeps formatter checks quiet and keeps future diffs to real changes. Behaviour must not change at all.

The kernel mostly follows a column-limited style, but a handful of places drift. The comment on ChannelGroup explains that a group with fewer jobs repeats its first job in the spare lanes, which are computed but never written back. Its first line runs too long. The store member in the biquad group forwards to section.store with oddCount and a SectionOf functor, and it sits entirely on one line. The runBatches template declaration puts all five parameters on one line. runTogether and runWithChannelFilters already wrap, but their continuation lines sit at an arbitrary indent instead of under the first parameter.

This is purely a layout problem, probably left by hand edits that skipped the formatter. I will rewrap the comment at a natural word boundary and keep its wording, because the text about spare lanes documents real behaviour. For store I will expand the body onto its own line with braces. I will not squeeze it or rename anything. I am leaving the matching load one-liner alone, since it fits the limit. For runBatches I will break after countB and align count under the first parameter. For runTogether I will move the break so that otherCount starts the continuation aligned with the parenthesis. runWithChannelFilters keeps its break before count and only gets realigned.

The alternative would be to reformat the whole file in one sweep. That risks churn in code that already conforms and makes review harder, so I am touching only the offending lines. Nothing else should need to change. Signatures, template parameters and bodies stay token-for-token identical, so callers and other files are unaffected. The always_inline attribute on store has to remain in place, and I will make sure the reflow does not drop it.

No new test is warranted. The existing kernel tests should pass unchanged, and a formatter check over the file should report no differences. A token-level comparison with whitespace ignored would confirm the file is semantically identical.